When a download breaks off partway and the retry policy retries it, the retry always downloads the whole file again, even when the transport left resume data for the partial file. Large downloads over flaky links lose all their progress. A request should be able to opt in to having its retries continue from the partial file. The default should stay a fresh attempt.

Today `DownloadRequest::reset()` calls `Request::reset()` and then clears the stored `resumeData` and `fileURL`. The failed attempt's error, which carries the transport's resume data through `downloadResumeData()`, is thrown away. `makeTaskFromResumeData` only looks at the downloadable's own resume data. The session also sends any request that has a convertible through `prepareAttempt`, so a retry always starts from the plain URL request. To fix this, `reset()` has to capture `error()` before the base reset clears it. When the request has opted in, the resume data is kept in a new `retryResumeData` field in `MutableDownloadState`. The opt-in flag lives in the same state behind the same lock. `makeTaskFromResumeData` prefers that field. The session has to skip `prepareAttempt` whenever it is set, because the resume data already carries the adapted request.

With the flag off, the field is reset to nullopt on every reset, so a stale blob never leaks into a later attempt. The same happens when the failure left no resume data. A test should serve a file that cuts off once and retry once. It should check that the final file is correct and that exactly two requests arrive. The second request should carry a Range header only when the request opted in.